The bounds test for the banded solver covers bandwidths only up to 20. Wider bands take the register-blocked products of the wide-band steps, and no test checks those for reads or writes outside the arrays. Wide-band solves need that same out-of-bounds coverage.

The Bounds suite's SolveStaysInsideItsArrays runs each element type over m in {1, 2, 3, 5, 7, 8, 9, 12, 13, 16, 17, 20}. For each m it runs n values including m + 1, 40, 97 and 600, and places a guard either after or before the data. Its comment says these sizes produce one block, a block and a row, short last blocks and several levels. That covers the blocking logic, but it stops at m = 20. The register-blocked products in the wide-band steps probably only run at larger bandwidths, so any stray access there goes unnoticed.

I'll extend the m list with 24, 33 and 40 rather than write a separate test. That way the wide bands get the same n values and guard placements for free. The odd 33 probably leaves a remainder for the register blocking, while 24 and 40 probably divide evenly. I'll update the comment to say the widest bands are there to reach those products. In the Solve suite, AnyBlockCountAndBandwidth should also gain m = 40 so correctness is checked at a wide band below 100, where the larger sizes also run, not just bounds.